The named lookups, user (6503) and group (6610), receive a name of up to 1,024 bytes in one go together with the version and stamp words that follow it. Nothing pins down what happens when those two words end past the 1,024th byte, or when the name runs one byte beyond that bound. A name there could be mishandled or leave the connection out of step without anyone noticing. Such a lookup should answer exactly as it does for a short name, and read exactly its arguments.

The existing tests check that a named lookup reads its name by the string rule, but only with short names. The comment I am writing states the case to fix: the name, up to 1,024 bytes, arrives in a single receive, with the version and stamp behind it. Once the name reaches 1,017 bytes, those two words end past the 1,024th byte, and that is where reading them correctly matters. I also want one length past the bound, 1,025, to confirm that such a name is still handled like a short one.

I will loop over every length from 1,017 to 1,025 rather than test only the edge. Each length puts the end of the two words at a different place relative to the bound, and a fault could show at only one of them. For each handler, I first make a short call and keep its reply as the expected "found" answer. I check that its first word is 0 and its second word equals the size minus 8, so I am comparing against a real record.

Each length then runs three cases. A padded name, the real name followed by a NUL and 'x' bytes, should give the found reply. An all-'x' name that no record has should give the handler's "not found" code: 6 for users, 16 for groups. The padded name with version 2 should give 2. I send a non-zero stamp, 0x7E7E7E7E, so that a misread word stands out. ExpectInStep after each call pins that exactly the arguments were consumed. A trace names the handler, length and case.